The transaction and journal code, the patch reader, recovery, and the apply fuzzer drift from one layout to another. Many lines run well past the width the rest of the project keeps, and some switch statements put a case label and its return on one line while others split them. That makes side-by-side review and diffs harder than they need to be. I want these files to follow one consistent layout throughout. Behaviour, error messages and results must stay exactly as they are: this is about readability only.

Right now the operation and record tables are easy to follow but awkward to read. `examineAdd` packs its whole "already done" test and its `return FileState::Done` onto one long line. The two `rulesOf` switches put each `return` on the same line as its `case` label. `undoRecords` and `finishRecords` keep their full parameter lists on one line that runs past the width used elsewhere. Recovery, the patch reader and the fuzz harness have the same problem: long `throw Error(...)` lines, long conditions, and compact `case ...: return ...;` or `case ...: ...; break;` forms. None of this is a bug. It is inconsistency, probably because nothing has been checking the layout.

I could hand-wrap only the worst lines, but that leaves the rule fuzzy and it will drift again. Instead I'll apply one mechanical rule everywhere, probably by running the project's formatter over the affected files. Any line over the column limit gets broken at a natural point: after a comma in a parameter list, before the body of an `if`, or after `=` in an initialiser. Every case label goes on its own line, with its statement indented beneath it. Fall-through labels such as `Rec::Begin`, `Rec::Commit` and `Rec::Abort` stay stacked and share one `return marker`. Lines already within the limit stay as they are, for example the `st.size > (32u << 20)` check in `recover`.

The main risk in a pass like this is an accidental semantic edit. So I'll check a few things. Every `throw Error(...)` must keep the same `Result` code and the same message text, including the string concatenations that get split across lines. Every brace-less `if` must still guard only the statement it guarded before. The `switch` bodies must keep the same fall-through groups, and `break` must stay in the same places in the fuzzer's `declared`. The trailing `throw` after each `rulesOf` switch must stay.

No new behaviour means no new test. The existing unit tests and the apply fuzzer should pass unchanged, and that is the evidence that nothing moved. If there is a format check in the build, these files should now pass it cleanly. Other files may need the same treatment so the layout really is uniform; I'll look at the rest of the tree before calling this done.